The resource compiler reads "ids" headers while it processes a script, but the build system has no way to learn which headers those were. When someone edits an ids header, the generated C++ source (or image) is not rebuilt, so stale resource ids end up in the binary until a clean build. I want pmrc to be able to write a make-style dependency file naming the ids headers it actually opened for the output. Ninja, Make and CMake can then pick those headers up as implicit inputs, and incremental builds stay correct.

Today `main` parses the command line for `-o`, `--image`, `-I`, `--library` and the dump modes. It then calls `pmrc::parse_script` with the script text and include directories. Inside the parser, `Parser::load_ids` tries each candidate path for a header and stops at the first one it can open. Once the script is parsed, the path that was opened is gone. Nothing outside the parser ever learns which files were read. That is the whole cause: the information exists in `load_ids` and is simply not reported back.

I'll add an optional output parameter to `parse_script`, a `std::vector<std::string>*` that defaults to `nullptr`. Existing callers, probably tests and the dump path, keep compiling unchanged. The parser stores the pointer and, in `load_ids`, pushes the resolved candidate path (`p.string()`) when the open succeeds. That records the file actually read, not the name as written in the script, and a build tool needs the resolved path. I prefer a pointer to a return-struct refactor because it leaves every other call site alone.

In `main`, a new `--depfile FILE` option takes an operand the same way `-o` does. After the C++ output is written, if a depfile was requested, I write one rule line: the target is `output`, or `image_path` when `-o` was not given, followed by a colon and the headers separated by spaces. If the depfile write fails, pmrc reports "cannot write" and returns 1, like the output write. Several things stay open. The same header can appear more than once if it is loaded twice. Paths containing spaces are not escaped. The script itself is not listed, since the build already knows it as an input. If both output and image path are empty, the target comes out as just ":". The usage text and the header comment both need the new flag.

A test should compile a script that loads an ids header from an `-I` directory. It should then check that the depfile holds exactly "OUT: resolved-path" with a trailing newline. It should also cover the `--image`-only case, where the image path is the target. Unrelated to this, `Parser::string` gains a check that rejects quoted strings longer than 65535 bytes, and that check deserves its own test.